The resampler's test suite has grown overlapping cases that pin the same behaviour twice. That makes it slower to run and harder to maintain. Trim the redundant tests so each behaviour is covered once, without losing any real coverage of frame counts, blocking or ratio handling.

In the constant-ratio tests, FrameCountFollowsTheSumOfRatios runs runBlocks with constant curves at ratios 0.5, 0.75, 1.5 and 4.0 over 44100 frames. It checks that the output length is within one frame of ceil(frames * ratio). That tolerance of one frame, which exists because of rounding at the last position, makes it a weak check. The count is probably already pinned more tightly elsewhere: the reference comparisons expect blockFrames to be equal exactly, and the guard tests check that lengths stay bounded. I still need to confirm that before dropping it.

Deleting the test is cleaner than tightening it. A tighter count check would mean restating the position arithmetic inside the test. In the same pass I am merging the empty-last-block flush case into the uneven-blocks test and dropping other duplicates. Any count property that is left uncovered should be tested against the reference resampler rather than against a closed-form estimate.